Every residue currently reports its one-letter code as 'X', so sequences built from a structure come out as all unknowns. Standard residues should report their proper one-letter code. Anything without a known template should still read as 'X'.

QvResidue::OneLetter ignores the residue entirely and always returns 'X'. The comment above it explains why: there is no residue-template table yet to map a name to a code. That table now exists as QvResidueData. It carries a per-residue record with a code field that defaults to 'X', and it offers OneLetter(const std::string&). That function is documented to return 'X' unless the name is a three-letter residue with a template. So the fix is to delegate to the shared gResidueData instance using name_ and to drop the stale comment. This needs an include of data/QvData.h.

I don't want a second name-to-letter map inside the residue class, because it would drift from the template data. Delegating also keeps the unknown case in one place: caps, waters and metal ions probably read as 'X', as do names that aren't three letters. The call likely loads the table lazily, which I should confirm. A test should check that a few standard names such as ALA or GLY map to their expected letters and that an unrecognised name still gives 'X'.